The app always goes light or dark as the desktop's palette suggests, so users cannot pick an appearance of their own. Let them choose light, dark, or as the desktop in General preferences. The choice should already be in force when the app starts, not only once it is changed.

Right now DesktopIntegration::apply() sets up the desktop hooks, then calls kit::ColorScheme::follow() and kit::useFocusRingStyle(). At launch, the only thing that decides the scheme is whatever the desktop wants. The preferences pane will store the choice under GeneralPrefs::colorScheme and push it to ColorScheme when it writes back. Nothing reads that stored value at launch, though, so a saved "Dark" would only take effect once the user opened Preferences and wrote the pane back. So in apply() I read the general group from foundation::Defaults, build an appPref from it, turn the stored integer into a choice with choiceFromValue, and call setChoice before follow().

Order matters here. setChoice returns early if the value has not changed, and otherwise calls apply(). It needs to run before follow(), which installs the event filter, starts listening to the portal and reads the desktop. That way the first readDesktop already takes the user's choice into account. A missing key or an unknown value goes through choiceFromValue and ends up as AsDesktop. A test should check that stored values 1 and 2 force light and dark at start, and that 0 or junk still follows the desktop.